The visible-agent filter for employee queries, and the invoice record selection, put their keys into the SQL text as literal numbers. They should be passed as bound values, the way the other selection conditions already are, so that every query is built and run the same way.

Today visibleAgentsCondition returns a plain QString. It is empty when all agents are visible, " AND 1=0 " when the list parsed to no keys, and otherwise " AND <column> IN(3,7) " with the numbers joined in. The invoice code's entryKeysCondition does the same for O_ZURNALS.ISN. I will have visibleAgentsCondition return a BoundSql instead, built with keyListCondition using placeholders named REDZAMS1, REDZAMS2 and so on, with " AND" put in front. The empty case and the 1=0 case carry no values. For invoices, entriesSql becomes a BoundSql that adds the conditions, plus the entry keys under an IERAKSTS prefix, and readEntries takes the value map. The cached query is compared on its SQL text only.

Every caller has to set the bound values: Classifier::listSql, DraftQuery and hasRow, and the test helper keysOf. Other callers probably need a look too. The test should check the exact SQL text, including " AND N_AGENTS.ISN IN(:REDZAMS1) " for the list "3,7);DROP TABLE N_AGENTS". It should also check that the bound values come out as the keys in order, and that no values are bound for the empty and 1=0 cases.